The Dockerfile scanner assumes every line continuation uses a backslash. Windows Dockerfiles often declare "# escape=`" at the top, because their paths end in backslashes. The scanner then misreads those files. A line like "WORKDIR C:\" looks continued, so the next FROM gets swallowed, while a real backtick continuation into "from x:1.0" gets reported as a base image. The scanner should honour the escape directive.

Today parse_dockerfile tracks a `continued` flag. Any non-comment line whose trimmed body ends with '\\' marks the next line as part of the same instruction. With "# escape=`", "WORKDIR C:\\" wrongly continues into the following "FROM mcr.microsoft.com/dotnet/runtime:8.0 AS run", so that FROM is dropped. "RUN echo `" does not continue, so "  from ltsc:1.0" is taken as a FROM. The fix is to work out the escape character once, up front, and compare against it instead of the hard-coded backslash. I don't want to fold directive parsing into the per-line loop. Directives are only valid in the leading run of "# key=value" comment lines, and a separate pass that stops at the first line that isn't one keeps that rule simple. The key should be matched case-insensitively. Only "`" or "\\" are accepted as values, and anything else keeps the default.

Edge cases: a "syntax=" directive can come before escape. A blank line ends the directive block, since its trimmed body doesn't start with '#'. An escape comment after the first instruction must be ignored. The test should pin all three cases: the Windows file yields exactly the two images, and the late "# escape=`" leaves backslash continuation in force, so "from b:2.0" stays hidden and only "a 1.0" is reported.